The French messages shown to users are spelled out inline across many source files: sync faults, WebDAV errors, import refusals, API errors. That makes them hard to review, keep consistent and translate. The wording should live in one place, and this file's file-fault and refusal messages should come from there.

Right now refusalReason builds its French text inline. It returns "modifié sur le serveur pendant l'envoi (412)" for a precondition failure. Otherwise it returns "refusé par le serveur (status)", plus « excerpt » when the server sent an excerpt. fileFault joins the path and reason with " : " and then truncates to kFaultCharacters. The same "path : reason" shape turns up elsewhere, for example in the photo download and _metadata.json errors, so each file repeats its own punctuation and wording. I want all of these to come from the shared texts::sync helpers in common/user_texts.hpp: kChangedDuringUpload, refusedByServer(status, excerpt), and aboutFile(path, reason).

The behaviour has to stay the same. The excerpt is appended only when it is non-empty. The 412 check still comes first. The truncation to kFaultCharacters still wraps the whole composed text, so I keep textExcerpt here and not inside aboutFile. endsTheRun does not change. A test should pin the exact strings for a 412, a refusal with an excerpt and one without, and a long path cut to 300 characters, so the moved wording cannot drift.